When adding people to an existing group DM, the user picker still lists everyone, including people already in the group. The service refuses such adds with "Invalid Recipient(s)". The picker for an existing group should offer only users not yet in it. Creating a new group should still offer everyone except the own user.

Right now `picker_results` walks `users`, skips only `is_me`, and scores the rest by display name and then username. `user_picker->target_group` plays no part in filtering, so an invite to an existing group offers its current members, and the service turns those down. I want to find the target channel in `dm_channels` by id, take its `recipients` if it has them, and skip any user whose id is among them. A target that matches no channel, or a channel with no recipients, leaves nothing to exclude, so everyone stays on offer. I filter inside the picker rather than catching the refusal afterwards, so the user is never shown a choice that cannot work.

The test should cover three cases with bob, carol and dan, plus a group "g" made of bob and carol. A new group (no target) offers all three. The "g" target offers only dan. An unknown target offers all three. The forum-keys `picker_app` helper probably needs its target group's recipients reset to empty so its counts still hold.